The language dialog class still has a Spanish name, TFIdioma, and it exposes all its child widgets as public members with Spanish prefixes. It should get a descriptive English name and keep its widgets private. Tests should no longer reach into its internals, so the widget layout can change freely.

TFIdioma is declared as a BorderlessDialog with public pointers: Pn_Titulo, Bt_Cerrar, Et_Idioma, Et_DesIdioma, Et_Idiomas, Ed_Idioma, Bt_Aceptar and Bt_Cancelar. The language dialog test dereferences these directly, for example dialog->Ed_Idioma and dialog->Bt_Aceptar. That ties the tests to the member layout and keeps the old naming scheme in the public interface. I rename the class to LanguageDialog and move the widgets into a private section under English member names such as title_, closeCommand_, languageBox_, acceptCommand_ and cancelCommand_. kLanguages and the constructor stay public, and so does the ChangeLanguage entry point.

The object names set in the constructor, such as "Ed_Idioma", "Bt_Cerrar" and "Et_Idioma", must stay unchanged. Tests can then find widgets with the Child lookup from the test support header instead of through friend access or public getters. That is why the string names stay the same while the C++ identifiers change. The .cpp file needs every member reference and every qualified name updated. In the test, the drive lambdas take LanguageDialog*, and the qobject_cast has to name the new type. The test should still check the entry count and that the combo box is not editable. It should also check the accept, cancel, close, escape and enter outcomes and the translated title and close text, with the widgets found through object-name lookup.